The application's end-to-end test files cannot be built together in a single translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers and constants under the same common names: the binary-folder string, the report-number display helper, the golden-file reader, the male probability tables and the report-row parser. Once the files are merged, these definitions collide. Unqualified references to the `test` helper namespace may also resolve differently. I want these suites to compile side by side with no change to what any test checks, so faster combined builds work.

Today each of these test files opens `kalv::app` and an anonymous namespace, then pulls helpers in with `using test::Choose` and `using test::RunEnvironment`, and most also with `using test::Type`. Each also defines `const std::string kBin = KALV_BIN_DIR;` and a local `asDisplayed`. Some files add more: a `golden` reader, a `kMaleQ` array, a `reportRows` parser. As separate translation units this is fine, because anonymous-namespace names are private to the file. When a build concatenates several of these sources into one unit, they all share one anonymous namespace, and the repeated definitions become redefinition errors. That is probably why the combined build fails.

The binary-folder string is the same in every file. Keeping a copy per file and renaming each one would be silly, so I want one definition, `kalv::test::kBin`, in a small shared header, `bin_dir.h`. Each file includes it and names it with a using-declaration. A header-level constant like this needs to be inline or otherwise safe to include from many units. I need to check that when I write it, since a plain non-inline definition in a header would just move the collision around.

The display helpers look like candidates for sharing too, but they differ. The cenct/projct file's version also turns a leading "-." into "-0.". The benhr one only handles a leading dot. The match one leaves "....." alone. Merging them would silently change what some tests compare against, so each keeps its own logic under a name tied to its file: `populationDisplayed`, `runsDisplayed`, `matchDisplayed`. The same goes for the male probability arrays, which hold 18 and 21 entries, so they become `kMatchMaleQ` and `kEndToEndMaleQ`. The golden reader becomes `populationGolden`, and the LIFTB row parser becomes `endToEndReportRows`. The values and bodies stay exactly as they are; only the names change.

I'm also fully qualifying the helper namespace everywhere in these files: the using-declarations, `kalv::test::TemplateWorksheet`, `kalv::test::readFile` and `kalv::test::kMatchSearch`. Inside `kalv::app`, a bare `test::` is found by ordinary lookup. Probably, once unrelated sources share a unit, some other `test` namespace becomes visible and makes that lookup ambiguous or points it somewhere unintended. Writing `kalv::test::` removes the question. The longer names push some lines past the column limit, so a few calls and loop bodies need rewrapping. That means splitting one of the one-line `for` loops over `EXPECT_EQ` and breaking the `readFile` and `ExpectReviewedReport` arguments.

Beyond the files I can name, I should search the rest of the application test sources for other anonymous-namespace definitions of `kBin`, `asDisplayed`, `golden`, `kMaleQ` or `reportRows`, and for unqualified `test::` uses. Any one left behind would break the combined build the same way. The build configuration that compiles this header and these files also needs a look, so that the header's folder is on the include path and `KALV_BIN_DIR` still reaches it.

No test's assertions change, so the check is mostly the build. These files should compile both separately and merged into one unit, and every existing test should pass with the same expectations as before. In particular, the cenct worksheet test must still compare each displayed cell with the "-." handling intact. The benhr and match tests must still match their reviewed reports and table files.